Detection tests can only build a configuration for the histogram classifier. The detect settings can now select a gradient-boosted tree classifier through a model file, but no test helper builds that setup. Tests need a config that picks the tree classifier at the shipped scoring cadence. They also need a small tree model whose score really responds to the input features. Without these, tests of the tree path can't check that scores follow the features or handle NaN correctly.

The shared test header in namespace dtest has a ShippedConfig helper. Every config it hands out takes the default classifier path. Now TDetectConfig carries a classifier string and a trees_fname, and the setup checks refuse a trees config that has no model file or whose mel-comb settings can't be derived. So the test helper has to set both fields. It also has to pin the spectral parameters explicitly so the feature layout is known: NFFT 2048, overlap 0.75 (hop 512), F_min 200, F_mid 2000, F_max 8000, MF_Wnd 10, and border 0.5. I'll start from ShippedConfig and override only those fields, so everything else stays whatever the shipped config is.

For the model I could load a real trained file, but then the expectations would drift every time it is retrained. A handcrafted TTreeModel is better. I'll Reset it with kFeatureSetName, FeatureCount() and FeatureNames() so it matches this build's layout. Then I add two three-node trees. The first splits on feature a at ta and sends NaN left. The second splits on feature b at tb and sends NaN right. The leaf values have different signs, so the score moves in both directions, and the base is -0.25.

The feature indices are defaults (0 and 3), so they must stay below FeatureCount(). I should check that this holds. AddTree returns an error string, and the helper ignores it, so tests using it should probably assert the model is valid or compare it against the chain. A test should pin down that scores first appear at sample 57856 and then come every 5120 samples. It should also check that they vary with the features and that NaN follows the chosen branch.